The history tab loads its health chart from a separate library. It finds that library by a fixed installed path or build path chosen at build time, and it resolves a bare exported C function. This breaks when the agent is relocated, and tests cannot point it at a chosen folder. The chart should be a proper Qt plugin, found in a folder set at run time or one next to the executable. When no plugin is found, the tab should show no chart, log one warning, and not crash.

Today the chart source keeps its own copy of the history file's reference epoch (2001-01-01 UTC, 978307200). It also exports an extern "C" function, voltquill_create_health_chart, which the loader finds with QLibrary. The loader tries two absolute paths baked in at build time and picks their order by comparing the application directory to the install bindir. That is brittle and leaves no way to redirect the lookup. I am switching to QPluginLoader and a HealthChartFactory interface. The loader tries VOLTQUILL_PLUGIN_DIR first, then a folder relative to applicationDirPath. The exported C entry point in this file goes away, because the plugin's factory creates the HistoryChart now. The CreateHealthChart typedef and symbol name leave the view header too. The epoch constant moves onto HealthSample, so the chart and the test data writer share one value and it is no longer a literal in two places.

The test harness sets VOLTQUILL_PLUGIN_DIR to the build's plugin folder. Tests need to pin several things down. That folder comes first. The created widget gets the given parent and the object name "historyChart". Loading from an empty or missing folder returns null and logs exactly "Diagrammbibliothek nicht gefunden.". The plugin carries its own copy of HistoryChart, so tests should find the chart as a QChartView by name and read the axes from the chart rather than use HistoryChart accessors. The static monthValue still works through the linked copy.